The dynamics pass can now verify car interpolation when it is built with QV_DYN_INTERP_CHECK, but the test bench never hands the pass any state for that check. So tests that drive the pass through the bench cannot exercise it. The bench should carry that state and supply it on every run.

The Bench test fixture owns a DynCheck and passes its address into PassGame on every run call, so the pass can keep dynamics-check state across frames. PassGame is gaining an interp pointer to an InterpCheck, which defaults to null. dynamic_pass only calls interp_check_car when all of these hold: the view is slot 0, the model is a car, options.interp_check is set, and game.interp is non-null. Because the bench builds PassGame positionally and stops after &check, it would leave interp null. Bench-driven tests would then silently skip the check.

The simplest fix mirrors how check is handled. I give Bench an InterpCheck member and pass its address as the next positional argument in the one run overload that builds PassGame. The other run overload forwards to it, so it is covered too. Keeping the member on the fixture means the state lasts across successive frames and in-between views, which interpolation checking probably needs. The argument order must match the field order in PassGame, so interp has to come after check. A test should run several frames plus an interpolated view of a car with options.interp_check enabled and confirm the check actually runs. It should also confirm that the check stays silent when the interpolation is correct.